When a companion program cannot use color.ini, it always says "File not found "color.ini" !" and ends. It says this even when the file exists but is a FIFO, a device, a directory, or far too large to be a settings file. That sends the user looking for a missing file that is in fact there. The message should name the real problem. "Not found" should appear only when the file is truly missing. Other cases should say the file is not a regular file, is too large, or cannot be read. The safe refusal to read such files stays as it is.

Today read_companion_language reads color.ini as text and, when nothing comes back, returns a result with file_found false. The comment on CompanionLanguage says the caller then shows kColorIniNotFoundText. The main settings reader already refuses a FIFO, a link to a device, or a file over kMaxSettingsFileBytes, and the current test checks only that file_found is false in those cases. So the companions lose the reason at the point where the read gives up. Every failure falls into the single "not found" text.

I mean to route the companions through the settings file reader, which reports a status: ok, missing, not_regular, too_large or unreadable. A small color_ini_problem_text maps each status to its own message, and CompanionLanguage gains a problem field that defaults to the not-found text and is empty when the file was found. Keeping file_found lets callers keep their current test. They only need to show `problem` in place of the fixed constant, and each companion's call site still needs a look for that. I would rather carry the text in the result than make each companion switch on a status. All of them should say the same thing.

Edge cases the test should cover: a missing file must still give "not found". A FIFO must not block. A symlink to /dev/zero must count as not regular rather than huge, and so must a directory. For size, I want a file well over the limit (about 2 MB) and one just over kMaxSettingsFileBytes, which is the language line plus that many '#'. Both should read as too large. The unreadable case is hard to produce reliably in a test, for example when running as root, so I leave it untested here.

I'll reshape the test into a table of cases. Each case has a name, a maker that creates color.ini in a fresh TempDir, and the expected problem text. For each case I check that read_settings and read_companion_language both report file_found false, and that the problem text matches, tagging failures with the case name. Writing the large files needs an ofstream, so fstream is included. I also pin the exact wording of the too-large message, since users see it.